Today the catalogue can only be opened for reading in the ordinary read-only way. That way still takes locks and can leave shared-memory files beside a database in WAL mode. We need a way to read a file that nothing will change while it is open, without touching anything next to it. It must work even when the file name holds characters such as '%', '?' or '#'. We also need to copy a whole database into another connection, for example one in memory. A long read running on another thread must be stoppable, and the stop must be reported as a clear message rather than a bare path.

Right now `SqliteDatabase::open` knows two kinds of access. ReadOnly gives `SQLITE_OPEN_READONLY`, and anything else gives read-write with create. Both pass the plain path straight to `sqlite3_open_v2`. A read-only open still goes through SQLite's normal locking and WAL machinery. That is the wrong behaviour for a file we only want to look at, and that nothing else will change while we hold it. SQLite's answer is the `immutable=1` URI parameter, which takes no locks and creates no shared-memory file. I add a third access mode for this. Its flags fall to the read-only branch, so I flip the ternary to test for ReadWrite. In the header, `readOnly()` becomes "not ReadWrite".

A URI can only be used if the path is escaped. I considered turning on `SQLITE_OPEN_URI` for every opening, but then an ordinary file name beginning with "file:" would be read as a URI. So I set the flag only for the immutable mode. For that mode I build a "file:" URI in which '%', '?', '#' and every byte below 0x20 are written as %XX in upper-case hex. All other bytes pass through as they are. The connection still stores the plain path, so failure messages name the real file and not the URI.

For copying I use the backup API, not a byte copy of the file, because the backup API works between any two connections, including an in-memory target. If `sqlite3_backup_init` fails, the error sits on the target connection, so I report it through the target. I step with -1 to copy everything at once. `sqlite3_backup_finish` always runs, so the backup object is released. A failed step is reported from the source connection, and a failed finish from the target. For stopping, `sqlite3_interrupt` may be called from another thread. The resulting `SQLITE_INTERRUPT` currently falls to the default branch of `Problem` and yields only the path. I give it its own message, "stopped while reading" followed by the path. Callers that prepare a database probably must not run writing pragmas on an immutable connection; the non-recording path in `Prepare` still needs a look for that.

Tests should pin down several things:
- A path containing '%', '?', '#' or a control byte opens the right file in immutable mode.
- No -shm or -wal file appears beside it.
- `readOnly()` is true for the new mode.
- `copyInto` a ":memory:" connection yields the same rows.
- Interrupting a long query from another thread produces the new message.